Several files are out of step with the project's formatting rules. Some include blocks are not in sorted order, and some declarations and calls are wrapped or aligned in ways the formatter would not produce. Bring them into line so the automated format check passes and later changes don't carry unrelated whitespace noise.

In this file, the two backend headers, manifest_fetch.hpp and payloads.hpp, sit in the middle of the engine includes instead of in sorted order. The continuation line of `sync_worker`'s parameter list is also indented a few columns past the opening parenthesis. Both look like leftovers from headers being moved or a function being renamed without running the formatter afterwards. Other files show the same drift: unsorted includes, and signatures and string constants wrapped more tightly than the column limit requires. One of those is the declaration of `sync_worker` that pairs with this definition.

My plan is to run the project's formatter across the tree and keep what it produces, rather than fixing each spot by hand. That keeps everything consistent with whatever the configuration enforces. The sorted order places "orvane/backend/…" ahead of "orvane/engine/…". Nothing about behaviour changes, so there is nothing new to test. The checks are that the build and existing tests still pass, and that a format check reports clean afterwards.